Flagging several selected rows in the search view searches again after every single row whenever the search rules test the flag. With many rows selected this repeats the same work and makes the results jump around mid-operation. The rows should still flip one by one, but the search should run once, after all of them.

Right now flagSlip, on the search tab, takes the selected keys first and then calls box_.setFlagged for each one. That sets the flag, reruns the search when the predicate format contains "isFlagged == ", refreshes the extra slip windows and registers an undo for that one key. So N selected rows means up to N searches. The comment already admits the reruns by taking the selection up front. I would rather not give setFlagged a "don't rerun" parameter. Instead I handle each row the way the browse-tab branch does: set the flag and call flagChanged({key}, value), so each row stays its own step. Then I rerun once at the end. I pull the predicate test out of setFlagged into a Box::searchTestsFlags query and have setFlagged use it too, so both paths decide the same way.

I still need to check that flagChanged covers what setFlagged did here: the undo registration and updateExtraSlipWindows. I also need to check that it does not rerun the search itself, or the duplicate searches come back. Keys whose slip is missing are skipped. A test should flag three rows under a flag-testing rule and see one search, three undo steps, and all three flags flipped.